On NT, adding or removing a search-path folder edits the registry at once, so `changed` stays false, and callers cannot tell whether the path was edited at all. Running programs see a path edit only after a restart, so callers need a way to learn that an edit happened, on NT as well as 9x.

Today AddPathNt and RemovePathNt call EditEnvironmentPath, ignore its return value, and then force `changed` to false, because the registry already holds the edit. On 9x, `changed` means the startup-file texts differ from disk. So after an NT edit nothing records that the search path moved, and the restart flag for [AppPaths] probably cannot be set correctly. Making `changed` true on NT would break its meaning, since the destructor saves files by it. Instead I keep a separate public member, set from EditEnvironmentPath's result on NT and from `changed` after either road in AddPath/RemovePath. It is set only, never cleared, so it means "edited since construction".

Tests must pin this down. In the NT add test it is true exactly when before differs from after, so a folder already present leaves it false. In the 9x edit test it matches `changed`.